The device-address range 1–247, and the register word that holds the address, are written as bare numbers in many places across the project. Each copy can drift out of step with the others. The range check on the configuration file's model side should take both facts from the one shared register-map definition, so every check agrees.

In CConfigFile::ModelRange, the device address word is found by comparing word against a file-local kDeviceAddressWord of 70. When it matches, the function returns the pair kFirstAddress, kLastAddress, which are 1 and 247. The same range is also spelled out in the address-list parser header, the COM settings loader, the Modbus dialog and other dialogs. The link-settings header hard-codes 70 as kLinkFirstWord. So the range and the word number have no single source.

I will drop the three local constants. In their place I will use image_words::kDeviceAddress and kFirstDeviceAddress / kLastDeviceAddress. These move out of the address-list header into the shared register map, which the address-list header now includes. This file probably still needs that header, directly or through another one, which I should check. The pair is now built with explicit std::int64_t arguments. The shared bounds are ints, so without that the template argument would be deduced as pair<int,int>, which does not match the function's return type.

Behaviour should not change. A test should pin ModelRange for the address word: it gives 1..247 when the capability flag is set and nullopt when the flag is clear.